Updating a product with many files is slow. Each old copy is read in full twice: once when the search takes its CRC, and again when it is opened for the update. Each file's link check also walks every folder on its path and resolves the product folder again. The update should run faster and still catch changed copies and links.

Today FileCrcOf opens, CRCs and closes a copy. Later, OpenCopy maps the same file and ViewOfOpen runs Crc32 over the whole view again. I want FileCrcOf to also hand back a stamp, meaning the file's size and last-write time, taken from the open handle. Win32System can then remember the path, stamp and CRC it read. When it opens the same path and StampOf gives an equal stamp under IsSameStamp, it reuses the CRC. A different path, a stamp the system cannot give (size set to INVALID_FILE_SIZE) or a mismatch all mean the CRC is computed again. Comparing the stamp is cheaper than keeping a handle open between the search and the update. The views of replacements being produced pass no known CRC.

PathCrossesLink checks IsReparsePoint on every part and only then calls ResolvesOutside. I reverse the order. When both the file and its folder resolve, the resolved path already shows any link on the way, so only the file's own attributes still need reading. If either fails to resolve, the part-by-part walk runs as before. The folder's resolved path is cached by case-insensitive name, and a failure is not cached. Tests should cover the following:
- An unchanged copy gets the same CRC.
- A rewritten copy of a different size is re-read.
- A junction in a folder is still caught.
- A file that is itself a reparse point is still caught.